Reading from the serial port allocates a large temporary buffer on every poll, even though only a few bytes usually arrive. When that allocation lands at the top of the heap, each read grows and shrinks the heap through the kernel, several times per exchange. Reads should cost only what actually arrived.

Right now TakeArrivedBytes appends port_.readAll() to waiting_, and DropAllInput calls port_.readAll() after clearing the driver's input and throws the result away. QIODevice::readAll sizes a 64 KB buffer on each call, and this runs several times per exchange. Where that block sits at the top of the heap, the allocator grows and trims the heap through the kernel on every call. The fix is to ask bytesAvailable first and return early if nothing is there. Otherwise I grow waiting_ by exactly that count and read straight into its tail. Reading into a separate QByteArray of the right size and then appending would still cost an extra allocation and copy, so writing in place is better.

read can return fewer bytes than requested, or -1 on error. So afterwards I resize waiting_ to the old size plus max(read, 0), which keeps the existing bytes and leaves no garbage behind. In DropAllInput a skip of bytesAvailable discards the rest without building a buffer. A test should check that bytes across successive arrivals build up in order in waiting_, that a zero-byte poll leaves waiting_ unchanged, that a short or failed read leaves no stray bytes, and that DropAllInput still leaves waiting_ empty.